Ending a tree of processes is done in several places, each by its own rules. Running a Qt pair signals its descendants with SIGTERM and later SIGKILL. The sandbox and the watchman SIGKILL straight away. Killing carriers waits on each pid without a bound. The round counts differ, and so does the care about zombies and reused pids. I want one way of ending processes that every caller shares. Supervising the Qt pair should live with the other running code, not inside the run command. Finding the tool's own executable should also happen in one place. Behaviour for users of `./course run` stays the same: Ctrl-C, a closed terminal, or the launcher's end stops both programs, and the exit status is reported as a shell would give it.

Today the run command has its own end_descendants. Each round it first reaps what it can with a non-blocking waitpid, so that a pid it lists is not reused before it signals it. It then lists every descendant of the tool through proc::with_descendants, drops the tool itself, and sends SIGTERM for the first 50 rounds and SIGKILL after that, sleeping 10 ms between rounds for up to 100 rounds. Next to it, supervise_pair blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD. It makes the tool a subreaper, starts the launcher and waits in sigwaitinfo. It returns the launcher's status (128 + N for a signal), 128 + N for a signal that ended the wait, or 127 if the launcher never started. That is a process runner living inside a CLI file.

The same need turns up elsewhere with different answers. The watchman loops 50 times with SIGKILL. kill_carriers sends SIGKILL and then calls a blocking waitpid on each pid it found. Sandbox::Impl::end_all loops 200 times with SIGKILL and works out by hand which pids are zombies. None of them shares the reap-before-signal rule or the zombie check with the others. I will put one end_tree in proc that takes a function listing the members. Each round it reaps the children it signalled earlier, and it skips a member that it can reap now or whose proc_stat state is 0 or 'Z'. It signals the rest with SIGTERM while inside the grace and SIGKILL after it, and gives up a second after the grace.

Taking a function for the member list, rather than a fixed list, matters because processes start more while they are being ended. Each caller re-lists in its own way: carriers by token, the sandbox by cgroup.procs plus members(). The grace defaults to zero, so the sandbox, the watchman and kill_carriers keep their immediate SIGKILL. kill_carriers loses its unbounded blocking wait and gains the time limit. For the Qt pair I want the runner to give some grace, so the launcher and its receiver can end cleanly as the SIGTERM rounds allowed before.

supervise_pair moves to the runner module as run_supervised. This file then calls it and no longer needs prctl, sys/wait or cerrno. Where the runner's pair supervision lists members, it must still leave out the tool itself. The receiver that the launcher lets go comes to the tool as a child, because the tool is the subreaper, so end_tree's reaping must cover it and leave no zombie. The status rules and the signal mask being restored afterwards must carry over unchanged.

Reading /proc/self/exe is repeated in this file, the grader and RunBuild::of_this_tool. I will route all of them through proc::self_exe, which returns an empty string on failure; RunBuild then checks for empty instead of an error code. The grader will include runner.h, and its local struct Command probably clashes with the Command the runner exposes, so I rename it to Order.

A test should pin down several things. end_tree ends a tree whose members keep forking while being ended, and leaves no zombie child. A program that handles SIGTERM gets it during the grace and SIGKILL after. The call returns within about a second past the grace even if something cannot be ended. For the run path, the test should check 128 + N when a signal ends the wait, and 127 when the launcher cannot start.